Viewing the same document again in the viewer currently repeats everything. The plug-in writes the item to temporary files, runs Ghostscript and reads the result back, even when those exact bytes were converted a moment earlier. Re-opening a file, or viewing identical copies under different names, costs a full conversion every time. Once a document's bytes have been converted, a later view of the same bytes should return the earlier result straight away, with no temporary files and no Ghostscript run. Memory use should stay bounded, and the size should be adjustable through the QUILLMEND_CACHE_MB environment variable.

Today XT_View rejects items larger than kLargestSingleTransfer. It then calls CreateTempFiles, and StageItem opens the input file, allocates a staging block, reads the item with one HostApi.Read and writes it out. StageItem frees the block before returning, so the item is not held in memory while RunPdfWrite works. TakeConvertedFile then reads the output back into a block that the caller later releases through XT_ReleaseMem. Nothing from one view survives to the next, so identical bytes are converted again each time.

To reuse a result, I need an identity for the content before any file exists. The bytes are the right key, not the item handle: identical copies under different names should share one result. So I hash them with SHA-256 through the new os::ComputeSha256, which uses the system's own cryptography, and keep that digest in a DocumentKey. This means the read has to come before temp-file creation. I split StageItem into three parts. ReadItem does the single host read into a block. WriteWholeFile writes a block to a path. StageItem now creates the two temp files, writes the bytes, always frees the bytes' block, and deletes both files itself on failure. With that cleanup inside StageItem, XT_View's failure branch collapses to a plain return. The "not held in memory while Ghostscript runs" property still holds, because the block is freed before RunPdfWrite.

On a hit I free the read block, set *lpResSize from the cached length and return the result of CopyCachedDocument. That has to be a fresh copy the host owns, because XT_ReleaseMem frees whatever XT_View returned, and the cache must keep its own copy. After a successful conversion I call CacheDocument with the same key. Insertion only happens when `keyed` is true, meaning the cache is on and hashing succeeded. If hashing fails, or the cache is switched off, the view simply converts as before. A failed conversion returns before CacheDocument, so failures are never remembered.

The order of operations has edge cases. The size check stays before any allocation, so a lying size of 2^32 or more still allocates nothing. A short host read now fails inside ReadItem, before any temp file exists. Previously both files were created first and then deleted, so the outcome for the user is the same. Empty converted documents are still cached, and each one still costs its 32-byte key against the budget.

Other parts of the plug-in have to change along with this. Concurrent views share the cache, so its state needs the new LockSharedState and UnlockSharedState. That lock is held only briefly and never across a conversion, which is why lookup and insert are separate calls on either side of RunPdfWrite. XT_Init should read QUILLMEND_CACHE_MB via ConfigureCacheFromEnvironment and warn when the value is invalid. It should also register ReleaseCache with CallWhenUnloaded so the memory is freed when the library unloads. The document cache itself, with its eviction by budget, lives in its own unit.

Tests should pin down several behaviours. A second view of identical bytes makes exactly one host read and no further Ghostscript call, yet returns identical output. Different bytes convert separately. A failed conversion is not cached, so a retry runs again. With the cache off, every view converts. The fuzzer should run with a small 1 MiB budget and model the cache as least-recently-used, so each outcome stays exactly predictable even when documents are evicted and then re-converted.